The generated data table in the report has two problems. Readings outside the tolerance band look the same as passing readings, so a reader cannot see in the table what the report concludes. A member's merged header row and its reading rows can also be split across a page break, which leaves a heading alone at the foot of one page and its readings on the next. Out-of-tolerance readings should show in red. Each member's heading and its readings should stay together on one page when they fit.

Today the DOCX document model can write text into a table cell through setCellText, and it can add tables. It cannot change the colour of a cell's text, and it cannot control how rows fall across pages. fillDataTable writes one merged header row per member and then ten readings to a row, with no formatting. The fix needs two new operations on WordSession, implemented in DocxDocument and forwarded by DocxWordSession. The recording session used by tests also has to implement both, so it can log them as steps.

To colour a cell I need to find the cell without creating anything. setCellText adds missing rows, but colouring a cell that does not exist should fail instead. So I'll add a private existingCell that indexes the tables and checks that the table and row are each at least 1 and within range, and that the column is at least 1. It then walks the w:tc siblings and returns a null node if the column runs past the end. setCellTextColor then visits every w:r in every w:p of the cell and sets the w:val of w:color through the existing runProperties and runProperty helpers, as six-digit uppercase hex. It masks the value to 24 bits so a stray high byte cannot widen the string. It runs after setCellText, so the runs holding the reading already exist and get coloured. A cell with no runs is simply left alone.

Keeping rows together in Word takes two settings. w:cantSplit in w:trPr stops any single row breaking across pages. w:keepNext on the paragraphs of every row except the last chains each row to the next one. I'd rather do this than insert page breaks by hand, because Word decides whether the block fits, and a block too long for one page still breaks normally. The range is clamped to 1 and to the row count, so a last value past the end is harmless. If first ends up greater than last, nothing happens. An out-of-range table number returns an error.

Schema order matters, because Word refuses to open a file whose trPr or pPr children are out of order. A small insertInOrder helper takes a rank list and does nothing if the element already exists. Otherwise it inserts the new element before the first child that ranks later. Children it doesn't know get the rank past the end, so the new element goes before them. For pPr I only list w:pStyle and w:keepNext, so keepNext lands right after any pStyle. If w:trPr is missing I create it after w:tblPrEx when that exists, and otherwise prepend it to the row.

In fillDataTable the keep call covers r through r + readingRows(m). That is the header row plus its reading rows, and it belongs right after the header text is set. Each reading that fails passesTolerance gets kOutOfToleranceColor, which is set to 0xFF0000 in the header.

Tests should check the recorded "Color" and "Keep" steps and their order for a project with mixed readings. On the document side, a test should check that w:color carries the right hex value on every run of the cell, and that w:cantSplit appears on every row in range. It should also check that w:keepNext appears on every row but the last. The new elements should sit in schema order when trPr already has children such as w:trHeight, and an error should come back for a missing cell.